Starting a firmware rewrite with QelSoftRewrite holds the rewrite record's lock while it reads the image file and has the camera erase every block the image will cover. A caller polling QelSoftRewriteState from another thread stalls for that whole time. Each finished rewrite also has to be reaped by a later poll or start, which joins the worker and frees the image. Polling should never wait on a slow start. Only one rewrite may run or be starting at a time, and a finished rewrite should clean up after itself without anyone polling.

Today QelSoftRewrite takes record.lock at the top and keeps it to the end. Under that lock it checks `collected`. If a rewrite is still running it refuses. If one finished but nobody reaped it, it calls Collect, which joins `record.thread` and frees the image. It then reads the whole file, calls EraseMemoryBlocks on up to `lastBlock`, fills the record and stores the new std::thread in it. QelSoftRewriteState also calls Collect under the lock when it sees kRewriteFinished or kRewriteFailed. The file read and the erase are the slow parts, and both run with the lock held. Any poll, including one for a different camera's earlier result, blocks until the erase comes back.

I only need the lock held for the decision "may a rewrite start now". I'll add a `busy` claim to the record. QelSoftRewrite takes the lock just long enough to refuse if `busy` is set and otherwise set it. That also rules out two overlapping starts, which the lock used to do by being held throughout. The read and the erase then run with no lock held. Only after the erase succeeds do I take the lock again, start the thread, and fill channel, image, size, progress, state and elapsed time. If the read or the erase fails, or the std::thread constructor throws std::system_error, I clear `busy` under the lock and return false. The image is declared before the lock_guard, so it is freed after the lock is released.

The alternative the old code suggests is to keep the joinable thread and the `collected` flag and only shorten the critical section. That still leaves someone responsible for joining, and the poll would still join under the lock. I'd rather detach the thread and have RewriteThread end itself. It runs the phases, then under the lock writes the final state, moves the image out to free it after the lock, and clears `busy`. The record is reached through Rewrite(), which probably hands out a long-lived object, so a detached thread referring to it should be fine; I'll confirm it is never destroyed. `collected`, `thread` and Collect then go away, and the poll just reports.

Ordering needs care. I start the thread before filling the fields but while still holding the lock. The worker's first step reads the record under that same lock, so it can only see the filled fields. If the constructor throws, nothing has been written yet and the record keeps its previous state. The old code marked the record failed in that case; now a failed start leaves the last rewrite's state visible. The image pointer the worker keeps stays valid because only that thread releases the image. An empty image still gives `lastBlock` 0 and no write or read-back, as before.

File reading moves into a shared ReadImage taking a FILE*, declared in firmware/image_file.h. Here ReadImageFile just opens the file and closes it. The size limit and padding now live with that helper, so I need to check they still apply there. RewriteRecord must gain `busy` and drop `thread` and `collected`. The test fixture's EndRewrite can no longer join. It should close the channel, wait until `busy` clears and fail if it doesn't, and clear simulator faults first so a held request is released.

Tests should pin down several things. A poll returns promptly while the simulator holds a request, both during the erase and during the write. A second QelSoftRewrite is refused while the first is still starting, not only while it is writing. After an unreadable file or a failed erase, `busy` is clear and a new start succeeds. A finished rewrite frees its image and allows another start even if nobody polled in between.